The image-size dialog ("Размер изображения") opens with nearest-neighbour resampling preselected. That method coarsens photographs when they are resized, so users have to remember to switch it every time. Separately, on narrow windows the dialog's title can be cut short. The dialog should default to the smoothest method and keep its title readable.

Today TRasm::Open hands the canvas size to FModel, sets the Resample combo to rmNearest, and refreshes the fields. Nearest-neighbour suits pixel art but produces blocky, jagged results for photographs, which are what people mostly resize here. So the default should be rmSpline, the smoothest of the offered methods. I am only changing the index that Open sets. The user can still choose a different method, and the model is untouched. I will add a short comment explaining the choice. I still need to check that rmSpline's value matches its position in the Resample combo, the same way rmNearest's does.

The other part is the title. Other dialogs in this round call KeepTitleWhole(*this) from window_fit.h straight after setWindowTitle, and TRasm should do the same for consistency. A test should pin down that after Open the combo's current index equals rmSpline, including on a second Open after the user picked another method. It should also check that the window is wide enough to show the whole title.